When an assertion fires in a process that appears to have a visible desktop but cannot actually display a message box, the report is lost. This happens with no display, for example under Wine without a display. The report should then appear on standard error, as it already does for services and platforms without a desktop, so failures are never silently dropped.

Today ShowMessageBox only checks HasVisibleDesktop(). If that passes, it calls MessageBoxW and returns unconditionally. The stderr fallback is reached only when there is no visible window station. A box that fails to appear therefore swallows the assertion text. MessageBoxW gives 0 on failure, and under Wine without a display it gives -1. So the check has to be "result greater than zero", not "nonzero".

I keep the desktop check first because it still matters: a service must not block on a box nobody can click. I fold the call's result into the same condition, so a failed box falls through to the existing single fwrite to stderr, and I update the header comment to cover both cases. A test should pin down that the caption and text still reach stderr in "caption: text" form when the box cannot be shown. That probably needs a run without a display, such as Wine headless.